When two main windows are open and the first is closed before the second, closing the second can set a window that no longer exists as the target for data-change messages. Later notifications would then go to a dead object. The wanted behaviour is this: a window that closes hands the messages back only to a receiver that still exists, and otherwise to nobody.

Each TfrmMain saves the current receiver in ricevitorePrecedente_, a raw QObject pointer, and makes itself the receiver. In the destructor, if DataChangedReceiver() is still this window, it restores that saved pointer. Take two windows, uno then due. Due has saved uno as its previous receiver. If uno is destroyed first, its destructor leaves the receiver unchanged, because uno is not the receiver. When due is later destroyed, it passes back the dangling pointer to uno. Keeping a chain of receivers in sync by hand would be fragile. Storing the saved receiver as a QPointer<QObject> is simpler: it becomes null when the object dies, and the destructor passes .data(). The lookup then falls to nullptr on its own.

The test should pin down each stage. A starting QObject is made the receiver and the earlier one is kept. Creating uno makes it the receiver, and creating due takes over from it. Resetting uno leaves due as the receiver. Resetting due leaves nullptr, not the dangling pointer. At the end the test puts back the earlier receiver so other tests are not affected. The test file needs the header that declares SetDataChangedReceiver and DataChangedReceiver. The header that holds ricevitorePrecedente_ probably needs QPointer included, and that still needs checking.